When a file opened from an archive with its program is changed while the archiver window stays active, nothing asks about that change before the archive goes away. Opening another archive, creating one, closing it, exiting or logging off loses the edit without a word. A file that another program still holds open also outlives the archive, so later saves reach nothing. Before the archive or the window goes, the user should be asked to put each change back, or to let it go, or to cancel. Putting a file back should also keep the archive's own format.

Today a changed opened file is noticed only in CheckOpenedEntries. That runs when a kCheckOpened message arrives, which probably follows the window regaining activation. For each entry in opened_.Changed() it asks, and on yes it rebuilds the top-level path from changed.Folder and the entry's first component. It gathers the locked indices so RunKeyedJob can supply the key, and it calls AddToArchive with the speed level. An edit saved while the window is already active never triggers that check. Closing the archive, opening another one, ending the session or exiting all proceed without asking, so the change is silently dropped when the work folder is cleared.

First I pull the put-back body out into PutBack(changed), which returns whether the job reported success. CheckOpenedEntries and the new leaving path then share one piece of code. While doing that, I also pass contents_->FormatName() and nameCodePage_ into AddToArchive. The call currently carries neither, so it probably falls back to some default. With them, an archive of a non-Vellamix format receives the file in its own format and with its name code page. Deleting from other formats is being unblocked in the same spirit, with DeleteFromArchive receiving the code page.

Then LeaveArchive() decides whether the current archive may go. It returns true at once when nothing is opened. It returns false if a question is already up (checkingOpened_), because a nested prompt would be confusing. Otherwise it loops. For every changed entry it asks with Yes/No/Cancel. No accepts the file as it is, so it is asked about again only when it changes again. Yes calls PutBack, and a failed put-back stops the leaving. Cancel stops it too. Because PutBack runs a job, contents_ might be gone afterward, so I recheck it instead of assuming it survives.

After the changed files, I ask TOpenedEntries::HeldOpen() which files some program still has open. A handle that the program keeps would let it save later into a folder that no archive watches. If any are held, a Retry/Cancel box names the first one. Retry loops back to the changed-file questions, since the user probably saved before closing the program. When the loop ends I clear checkingOpened_. I also drain any queued kCheckOpened messages for this window: the boxes and the progress window returned activation, and a second round of identical questions right after answering would be wrong.

The callers also need adjusting. WM_QUERYENDSESSION returns LeaveArchive's verdict, so Cancel keeps the session. On WM_ENDSESSION with wParam set, the process ends without destructors, so I clear opened_ there to remove the temporary folder. Elsewhere, miCloseClick, miCreateClick (after the save dialog) and the open path go through LeaveArchive. Exit goes through FormClose rather than Close, which presumably asks the same way; that path still needs a look to confirm.

A test should drive the real program. It opens an entry whose type no program handles, waits for the extracted file, and changes it while the window stays active. It then sends WM_QUERYENDSESSION from another thread, expects the exact question text, answers Cancel, and expects FALSE. Next, picking another archive in the open dialog should ask the same question, and Cancel should keep the current archive shown. A unit test for HeldOpen should show that a file opened by another handle is reported whatever sharing that handle allows, and that it is empty when nothing holds the file.